Outside text reaches the system's logs through two escapers that disagree. The platform layer writes a line feed as "\x0A" and leaves backslashes alone, so a peer's literal "\x0A" looks like an escaped byte. Every log should escape one way and read back unambiguously.

Today EscapeForLog carries its own loop. It turns line feed, carriage return and tab into "\n", "\r" and "\t", a backslash into "\\", other control bytes and DEL into "\xHH", and null into "(null)". platform::PrintableForLog, by its header, writes every control character and DEL as "\xHH" and does not escape backslashes. So the two kinds of log disagree, and the platform's output is ambiguous. The platform layer sits below the logging library, so the shared rules have to live in PrintableForLog. I give it EscapeForLog's rules and make EscapeForLog keep only the null check before delegating.

Platform log lines now show "\n" where they used to show "\x0A", so any tests or readers that expect the old form need updating. I also need to check that PrintableForLog prints hex in upper case (%02X), as EscapeForLog did. Bytes of 0x80 and above, including UTF-8, pass through unchanged. NUL becomes "\x00" in PrintableForLog. EscapeForLog takes a C string, so its input still ends at the first NUL. Both header comments need rewording to name the single escaper. A test should check that both functions give identical output for line feed, carriage return, tab, backslash, 0x01, 0x7F and UTF-8. It should also check that null still gives "(null)".